An animated GIF with many large frames uses far more memory than it should. As soon as the image is opened, the frame source keeps every frame's palette indices and a palette decoded and resident. For twenty 2000 × 1000 frames, that is about 40 MB before any frame is shown, even though the frame cache is only allowed one decoded frame. Opening and playing such a GIF should hold only the file's bytes, one composition canvas and whatever the display cache chooses to keep.

Right now `parse` reads every frame fully. It keeps a premultiplied 256-entry palette and a width × height vector of indices per frame in `Frame`, with interlaced rows reordered into display order. `drawFrame` then composes from that stored data. The store grows with the frame count and ignores the cache budget the view works within, so one big GIF can hold tens of megabytes of indices that nobody will need again soon. I want the source to keep the GIF's bytes and, per frame, only its info, whether it is empty and where its image descriptor begins. Composing a frame then means seeking back into those bytes and decoding it on the spot.

Parsing still has to read every frame once, because it needs to know whether each frame's data is whole (`complete`) and where a broken stream stops. I'll decode each frame into a single reusable line buffer and throw the pixels away. I record `descriptorOffset` from the reader before `DGifGetImageDesc`. Frames with no area get an `empty` flag, so drawing skips them without needing a palette. I keep the `decodedPixelLimit` check because reading hostile huge frames still costs time. I copy the bytes only up to the reader's offset, since anything after the last frame read is never used.

`drawFrame` needs rewriting to reopen a decoder at the recorded offset, choose the local or global colour map, and handle interlacing itself. Getting interlace handling right there needs checking. I'll add `retainedBytes()` so callers can account for what the source holds. A test should build a GIF with many large frames, measure heap growth after opening it and after playing it through, and check that it stays near the bytes plus one canvas plus the cached frames. It should also confirm that each composed frame still has the right pixels.